The design basis window cannot check a joist under a concentrated imposed load (EN 1991-1-1 6.2.1(4), Table 6.2). Today only the distributed imposed load is considered. A floor can pass on that load and still fail under a point load near a support.

The engineer wants to switch the point-load check on in the design basis window. They also want to enter Qk and the share of it that one joist carries. While the check is on, its ratios should appear in the main window, the verdict tooltip should state the design point load, and the check should be able to decide whether the joist passes. The calculation sheet should report the point-load actions.

The design basis window has a fixed set of named line edits. Its first test asserts that these edits exist: the deflection limits, floor width, deck, damping, kamp and partitions. Nothing in the window lets the engineer ask for a concentrated load. The main window therefore has no bending, shear or bearing ratios for one, and neither the verdict nor its tooltip can mention one.

I am adding a pointLoad field group to the window's field table, with two rows: pointLoadTxt, bound to the basis field pointLoadQk, and pointShareTxt, bound to pointShare. They sit in their own group box with a pointLoadChk checkbox, wired to the same onFlagToggled handler the other flags use. I keep the check as a flag on the basis, like vibration, rather than treating a zero Qk as "off". That way the engineer can leave a value in place while the check is off, and the sheet and main window have one clear switch to consult.

The window now has another box, so it would grow too tall for a laptop screen. I am splitting it into two columns: the loads and rules on the left, vibration and results on the right. The calculation sheet also gets a point-load table and its formulas, emitted only when basis.pointLoad is set. The main window needs point-load ratio labels such as pointBearingResLbl that hide while the check is off. The core design probably needs pointDesignLoad, pointMoment, pointShear and ratioPointBearing; that still needs a look.

For tests, I am extending the named-control list with pointLoadTxt and pointShareTxt. A new test starts from the shipped directory and first confirms the bearing label is hidden. Clicking the checkbox should then show it, with the text of d.ratioPointBearing in the locale's number format. The tooltip should read "Point load Fd = 1.5 × 1 × Qk 2 kN", which pins the factor, the default share and the default Qk. Typing 4 into pointLoadTxt should set pointLoadQk to 4. The verdict should then change to "Joist fails under the point load: bearing", proving the new check can govern. Unchecking the box must hide the label again and return the verdict to "Joist Passes". The test runs per locale, so every displayed or typed number is passed through local().